The test board form and the 0714/0743 converter test form each hold a private copy of the same logic. A click made while a link request or test cycle is in progress is queued. When the busy period ends, the queued clicks run on the next pass through the event loop, so the request's caller can first read its reply or release the link. The two copies can drift apart, and any fix would have to be made twice. Both forms should share one implementation with the same behaviour: run the work now when idle, otherwise after the busy period ends.

Right now TestBoardForm::Run pushes the function onto a std::deque when inRequest_ is set and otherwise calls it straight away. RunDeferred is called from the RequestScope exit in SendFrame and SendBlock. It posts a QTimer::singleShot(0) guarded by a QPointer, and the loop drains the queue only while the form still exists and no new request has started. LampClick also pushes onto the deque directly, even when idle, and relies on the next RunDeferred call to drain it. TUmformertest74 has the same code, keyed on cycleRunning_ instead of inRequest_. Only the busy predicate differs, so that is what the shared piece has to be parameterised on.

I'll use kavex::DeferredWork from platform/deferredwork.h. It is constructed with the owning QObject and a busy predicate. Here that means the form and a lambda returning inRequest_; in the converter form the lambda returns cycleRunning_. Run forwards to deferred_.Run. LampClick's unconditional enqueue becomes deferred_.Add, and the request scopes call deferred_.WaitEnded where they used to call RunDeferred. I keep the per-form Run wrappers so call sites stay as they are. The alternative would be a common base class, but KavexForm subclasses already differ, and a member object keeps the owner and predicate explicit. The header needs the deque member swapped for the new type and the include changed. The private RunDeferred declarations should probably go from both headers; the converter header shows that, and this form's header still needs a look.

Several edge cases must survive the move. Work must never run inside the request's caller, so the posted drain stays. The form can be destroyed before the posted call fires, so the drain must check that the owner still exists. A request can start inside a drained function, and then draining must stop until its own WaitEnded. An empty queue should post nothing. Order must be first in, first out.

A test should pin these down. Run outside a request executes immediately. Run during a request executes only after the reply is returned and the event loop turns. Several queued clicks run in order. A request started by a queued item pauses the rest, and they resume after it ends. Destroying the form before the drain fires runs nothing.